The legacy firmware-update engine's state codes have no readable text, so logs and diagnostics from that path show bare numbers. Operators want each known state turned into its name plus a short description, and unknown codes (including negative ones) clearly flagged with their hex value. Without this, failed updates are hard to diagnose.

The sequencer already turns its own state numbers into readable names through StateUpdName, and the existing test shows its convention: known values map to names such as "ST_UPD_SERIAL_CLOSE", and anything out of range becomes "ST_UPD_???? ( 0x20 )", with negatives printed as 32-bit hex like 0xfffffffe. The legacy engine's states have nothing comparable. I want a lookup in its own update header, fwustate.h, that takes an int code and returns "FWUST_NAME: description", falling back to "FWUST_???: Unknow ( 0x.. )" so it reads like the sequencer's fallback. I keep the existing "Unknow" spelling because the log text may already be grepped for; that still needs checking.

The table is probably not contiguous. Code 19 has no entry while 18 (FWUST_DORESET) and 21 (FWUST_CLEANUP) do, and 22 is past the end. So a plain array indexed by code could return wrong text for gaps, and a mapping with explicit codes fits better. Negative input has to print as unsigned 32-bit hex, 0xffffffff for -1. The tests should pin down the first entry, a middle one with embedded quotes, the gap at 19, the last valid code, the first code past the end, and -1.